The main window's local download history calls into the platform key store from the UI thread. Every load and every save that needs the protector builds it again. A locked keyring or a missing Secret Service can then stall or fail each link in turn, and this happens at start-up and on every save. The window should never wait on the key store while it is on the UI thread. The key should be obtained once, off that thread, and later seals and openings should happen in process. When the key store fails, one load or save should not keep asking it again. Links that cannot be sealed yet should be written later, not lost.

Today the store wraps the protector in ProtectorOnDemand. It is created fresh inside each load and each save, and it builds make_platform_protector(HISTORY_LINK_LABEL) on first use within that call. So every save that seals a new link, and every load that opens one, can reach the key-store tool. The window constructs the store and uses it on the UI thread. A slow or locked keyring therefore blocks the window. A failing key store is also retried for every link in the same pass, so the cost repeats per task.

I want the protector to live as long as the store. I'll keep it in a protector_ member, seeded from options_.protector. A private protector() builds the platform one lazily and builds again if an earlier build threw. Two virtuals go on CredentialProtector. works_in_process() defaults to true. prepare() defaults to doing nothing, and the platform protector can use it to fetch the process key. A public prepare_protector() on the store calls prepare() and returns false on any std::exception, because a key-store failure proves nothing against the stored links. The window can then load on a worker, and prepare there, before saving on the UI thread. Because of that, the "one thread" comment has to become "one thread at a time". I'm not adding a lock, since the window hands the store over only after the load is in.

For saves I'm replacing ProtectorOnDemand with SealingPass. It remembers whether it has given up. If sealing throws, it stops. If the store was built with seal_in_process_only and the protector does not work in process, it also stops. It does not block. After that it returns nullopt for the rest of the save, and those links are left out as unsealable, to be sealed at a later save. I prefer this to having the UI-thread save call prepare() itself, because that would block the UI again. For loads, a key_store_failed flag makes later openings throw CredentialStorageError straight away. CorruptProtectedDataError is rethrown without setting the flag, because one bad link says nothing about the others.

Some edge cases still hold. A sealed link that could not be opened is still written back unchanged and retried at the next start. Cached sealed text is reused, so an unchanged task never touches the sealer. The window switches to make_shared with seal_in_process_only = true and reads the history off-thread. Its fingerprint-service setup is dropped from the constructor, so the workspace now gets nullptr and std::nullopt. Where that service gets built now still needs a look.

Tests should pin down several things. A failing protector is called once per load and once per save, not once per link. A corrupt link still lets the other links open. With seal_in_process_only and a protector reporting works_in_process() false, protect() is never called and the new link is not sealed in that save. After prepare_protector() succeeds, the link is sealed at a later save. prepare_protector() returns false when prepare() throws, and a platform protector whose build threw is built again at the next use.